The command dispatcher only routes server lines to its own fixed handlers, so other parts of the client, such as the room windows, cannot hear membership events like joins, parts or names replies. Other subsystems should be able to claim server words at startup so those events reach them.

Today processCommand parses the line and, for a line of Full shape, looks the command word up in handlers_. That table holds plain LineHandler function pointers taking IrcContext& and ParsedLine&. A function pointer cannot carry an object, so a stateful receiver such as the room-window table has no way in. Stuffing it into IrcContext would tie the irc layer to conversations. Instead I want a second table of std::function handlers that take only the ParsedLine, filled through setHandler at startup. Its own member keeps it apart from the built-in table.

The external table is consulted first, and a hit returns at once. A registered word therefore overrides any built-in handler for it. Earlier shapes are still handled before either table is consulted. QHash::insert means a later setHandler for the same word replaces the earlier one. I should check that the registered word's case matches how LineCommand is stored. The header needs <functional>, and the .cpp needs the method and the lookup. Tests should pin down four things: a registered handler receives the parsed line, the built-in handler for that word is skipped, unregistered words still reach the built-ins, and re-registering replaces the handler.